Several ways the start can end report the wrong thing. With no graphical desktop, a missing demo file for `-play`, or an unknown command-line option, the process exits with status 0 even though it could not run. The no-desktop message only goes to a box that cannot open, so a terminal user sees nothing. A second copy quietly exits, so whoever started it never learns why nothing opened. When the main window fails to show after the game is already running, the process ends at once and loses the players' files, the level and the settings.

These failures should exit with status 1 and be reported as a clean end, not a crash. The no-desktop and already-running cases should say why on stderr, and the second copy should still exit with 0. A late window failure should save everything first.

Today `Init` handles a missing desktop by showing a message box and calling `DoExit(0)`. A failed `ReadDemoFile` and an invalid parameter in `HandleCmdLineParam` both call `Popup` followed by `DoExit(0)`. The colour-depth case in `MakeWindow` and `DisplayFailed` already exit with 1, but through plain `DoExit`. `ExitOnError` already exists for a run that has told the player why it stops, so the settings keep no sign of a crash. These popup cases are exactly that kind of end, so I switch them to `ExitOnError(1)`. The status becomes honest, and the next start finds `InProgress` at 0 rather than suspecting a crash.

The no-desktop case is different. It fires before `PreReadRegistryHook`, and its test insists nothing is stored in the settings there. `ExitOnError` probably touches the settings, so I keep `DoExit` and only change the code to 1. The box cannot appear without a desktop, so I build the message text once and write it to stderr before calling `MessageBox` with the same text.

`HandleOtherInstance` still ends with 0, because a second copy is not a failure: it has notified the first one. It only gains a line on stderr saying the product is already running, since the first copy may be on another display.

The real problem is `EndUnlessMainWindowShown`. It writes to stderr and the error log, then calls `DoExit(1)` no matter when it runs. During the main loop that throws away unsaved state. So when `mRunning` is set I want the normal `Shutdown` path, which saves the players' files, the level and the settings, but with status 1. I add a small `ShutdownOnError` that records an exit status of 1 in a new atomic and then calls `Shutdown`. At start there is nothing to save, so that branch keeps ending immediately, now through `ExitOnError(1)` because stderr and the log have explained why.

This means the function can now return, so it reports whether the window was shown. `ShowMainWindow` passes that result on, and returns true when there is no window at all. `MakeWindow` returns early when a visible window was not shown. `SwitchScreenModeFull` must stop after `MakeWindow` if `mShutdown` is set, which `Shutdown` probably sets. It must also stop when either `ShowMainWindow` call returns false, so that it never touches the sound manager or foreground state of a finished run. Any other callers of these two functions still need a look. The code that ends the process must also actually use the new exit status, which I still have to check.

Tests should pin down the following. The unknown-option and missing-demo cases return 1. After an unknown option, `InProgress` reads 0. The no-desktop case returns 1, writes the exact message plus a newline to stderr, and still shows exactly one box with the error icon. The second instance returns 0 and prints "AppTest is already running." on stderr. For a window the desktop never maps, the fake window manager in the X tests should eventually map a dropped window, so that a client blocked inside SDL's show fails the test instead of hanging it.